Whether the simulator is transmitting is kept in the fleet's state, but it is a property of the serial link, not of the vehicles. The start/stop button and the panel's vehicle buttons read it from the fleet, which mixes two concerns. Transmission on/off should belong to the serial link alone, so that the fleet describes only the vehicles, the mode and the multi-user cycle.

Today Fleet keeps a transmitting_ flag that starts true, a transmitting() getter and set_transmitting(), which fires a Change::transmitting to the watchers. The panel's start_stop_clicked flips it through the fleet, and vehicle_buttons_active reads it there. That is a serial-link concern: the port, the speed and the open state are the link's, and transmission goes with them. The link is taking over port and speed as its own model, with a transmitting() getter, a set_transmitting() and its own change notifications. So I drop the flag, its getter and setter, and the Change::transmitting kind from Fleet. I also fix the header comment so it no longer lists transmission among the fleet's state. Keeping a copy in both places would mean two sources of truth that can drift, so the fleet gives it up entirely.

Everything that read or wrote it has to move to form.link. That covers start_stop_clicked and vehicle_buttons_active. Any watcher that switches on Change::transmitting must now listen to the link's changes instead. The same probably holds for the code that decides whether a change may change which vehicles are in use. The default was on in the fleet, so the link's default still needs a check to keep that behaviour. Tests should pin two things. Toggling start/stop changes the link's transmitting state and notifies through the link. The vehicle buttons are active only in multi-user mode with the link not transmitting.